The quad-throughput benchmark, which compares the engine's Direct3D 11 path against SDL2's OpenGL renderer, stops its clock once the last frame has been submitted. It does not wait for that frame to be drawn. Work still queued on the GPU is left out of the timing, so the "fps" figures can be too high and the two sides are not measured the same way. Both loops should count a frame only once it has actually been drawn. The benchmark also repeats device, shader, swap-chain and state setup that the GPU tests do too, and it should share that setup instead of keeping a private copy.

Today BM_D3D11Quads loads d3d11.dll by hand and looks up D3D11CreateDevice. It builds its own swap-chain descriptor, its own GLSL vertex and pixel shaders, the input element table, a point-clamp sampler and a no-cull rasterizer. Every iteration calls frame() and increments a counter, and the fps counter is frames over elapsed time. BM_SDLRenderQuads does the same around SDL_RenderPresent. Neither loop blocks on the GPU, so the time measured is submission time plus whatever back-pressure the driver applies. The real drawing of the final frames falls outside the measurement.

The fix is to force a sync on the last iteration only. Syncing every frame would turn the benchmark into a latency test and hide the pipelining that the engine relies on. I check `++frames == state.max_iterations` inside the loop, so the wait lands before the benchmark library stops its timer.

For D3D11 I copy the back buffer into a WIDTH×HEIGHT R8G8B8A8 staging texture and Map it for read, which cannot return until every earlier frame is done. I create that staging texture before the loop so its allocation is not timed, and release it after the counter is set. For SDL the equivalent is SDL_RenderReadPixels of a single pixel into a 4-byte buffer. Reading one pixel is enough to wait on everything queued and keeps the readback cost negligible. An alternative would be a D3D11 event query. But reading back the back buffer is simpler, works the same way on both paths, and matches what the PNG dump code already does with a staging copy.

The edge case is the iteration count. The library decides max_iterations, and the loop runs exactly that many times, so the equality fires once on the final pass. If Map fails I simply skip Unmap rather than abort, because the measurement is still usable. The header comment should say that both loops now wait for the last frame.

For the shared setup, the GPU test fixture now gets its device, shaders, input elements and rasterizer from a common kit header. That header provides GpuKit_CreateDevice, which fills a GPUKIT_DEVICE with D3D11, Device, Context and Level. It also provides GPUKIT_VS, GPUKIT_PS_TEXTURE, GPUKIT_VERTEX_ELEMENTS, GpuKit_SwapChainDesc, GpuKit_PointClampSampler and GpuKit_NoCullRasterizer. I switch the benchmark over to these and alias VERTEX2D to GPUKIT_VERTEX so the existing vertex-filling code keeps compiling. Device and context ownership moves to the kit, so I drop ctx and device from the release list, replace FreeLibrary with GpuKit_ReleaseDevice, and leave everything else released in the same order. The kit's swap-chain descriptor is the one the DXGI tests use. The old benchmark left SwapEffect and Flags zeroed, so I should check that a possibly different swap effect does not change what is being measured. I also keep the "no Direct3D 11" skip message for when device creation fails.

To verify, the benchmark should still run and produce fps for both cases, and the DERAV_BENCH_PNG output should look identical to before, which confirms the shared shaders and layout are equivalent. Running it with a small fixed iteration count should show the wall time of the last iteration growing by roughly one frame's worth of GPU work. That shows the sync is in place on both paths. The GPU tests using the same kit serve as a check that device creation and the shaders behave the same.